When an administrator changes the temperature limit and band colours in the set-points dialog, the cable grid keeps colouring sensors by the old limit until something else refreshes it. A sensor reading 35 °C stays marked as over the limit even after the limit is raised from 30 to 40 °C. The grid should follow the new set points as soon as the dialog closes.

Today acMaxTExecute checks AdminRule, runs RunSetMaxT, then calls ShowMaxT for the Tmax label and RepaintGrids. The comment says the grids pick up colours and set points at their next drawing. That holds for the sensor grid, which reads Params as it draws. The cable grid, grDT, keeps its own copy of the band colours and limit, so a plain repaint redraws it with stale values. I could make the cable grid read Params on every paint, but it was built to hold its own copy. The simpler fix is to push fresh values into it: after ShowMaxT and before RepaintGrids, call grDT->SetBandColours(BandColoursOf(Params)). That needs includes for CableGridRules.h and CableGridView.h. If the dialog is refused or cancelled, the early return still skips all of this, which is right. I'll also extend the comment to say why the two grids differ.

The test should seed one sensor at 35 °C with Tmax at 30. It paints cell (0,0) through grDT->Painter() into an image and reads the band pixel, which should be ColorMaxT. It then scripts the dialog to set 40, triggers acMaxT, and expects kBandNormal with no unexpected dialogs.